Several routes the service registers and shows in its start-up listing are not wired to any handler: the admin fundraising queue (pending, approve, reject), admin stats, the fundraising approval check, the admin dashboard stats and overview, the admin SOS case list and detail, and the system bank account. They need to return real JSON answers. Approving a fundraiser should be accepted only from the administrator named in the request, using that administrator's own session. Separately, the seeded QR-code image should be served from the installation's own host, set through `QR_CODE_HOST`, instead of a full URL.

Right now the route table registers these paths with methods, most of them with the `.admin` flag and a listing line, but gives them no `.handler`. The start-up listing therefore advertises pending-fundraising, approve-fundraising, reject-fundraising, stats and check-approval under "Admin", and bank-account under "System", yet none of them produces an answer from a handler. The four dashboard and SOS routes are not listed at all and have no handler either. Their handlers (`GetPendingFundraising`, `ApproveFundraising`, `RejectFundraising`, `GetAdminStats`, `CheckFundraisingApproval`, `GetDashboardStats`, `GetAdminDashboardOverview`, `GetAdminSOSCases`, `GetAdminSOSCaseDetail`, `GetSystemBankAccount`) are what I connect. I keep the existing `.admin` flags and listing text as they are.

For the routes that carry a listing line, I set `.jsonType = kJson`, the same as the neighbouring listed JSON routes, so their responses get the usual content type. For the dashboard-stats, sos-cases and sos-cases/detail routes I use ANY_METHOD, as the users, user-history and reports routes next to them do. Those handlers probably check the method themselves, as the others in that group likely do. I still need to confirm that in each handler; otherwise a non-GET request would reach code that doesn't expect it. dashboard-overview keeps GET.

Approving a fundraiser needs a known actor. The table already has identity rules such as `kHospitalReviewer`. I add one more for administration, `kFundraisingAdmin`, and attach it only to approve-fundraising. The acting administrator comes from `admin_id` in the JSON body, not from a header or query, so `.first` is `Source::None` and the rule is `.deferred`. The check can only happen once the body is decoded. A missing id answers 400 "Missing admin_id". An id that doesn't match the session token answers 401 "Unauthorized". I don't attach it to reject-fundraising here. Whether rejection should name its actor the same way is worth a separate look.

The reject handler probably reads an optional reason. The decoder's only lenient field was `std::optional<double>`, so it needs a matching lenient string field. That field holds a value only when the member is a JSON string. Null, absence or any other type leave it empty and do not fail decoding, so a sloppy client cannot turn a missing reason into a decode error. Its tests should cover every JSON kind, the empty string, duplicate members where the last one decides, case-insensitive names and escaped text.

The QR-code default changes from a full URL taken from `QR_CODE_URL` to a URL built from `QR_CODE_HOST` and the fixed path "/qr/pawlert.jpg" over https. An operator can then point it at their own host without restating the scheme and path. The catch is that `QR_CODE_URL` is no longer read, so deployments that set it must move to the host setting. The value must be a bare host, with no scheme and no trailing path.

Route-level tests should pin down several things. Each newly wired path reaches its handler and answers JSON. Approve-fundraising without `admin_id` gets 400 with that message. A mismatched token gets 401. The ANY_METHOD routes still answer sensibly to an unexpected method. A start-up check can also confirm that every listed route now has a handler.